The browser port's settings (its allowed web origins and its trusted proxies) are comma-separated lists. Today they cannot be checked one entry at a time when an admin changes them. Stray spaces and empty entries such as ",," or a trailing comma should be tolerated, and each real entry should be checked.

The text helpers have Trim, which strips spaces and control characters at both ends, but nothing that breaks a settings list into its entries. The new admin parameters for the browser port, WebOrigins and TrustedProxies, need every entry validated before the typed text is stored. I'd rather not have each caller re-split on commas and re-trim, so I'm adding one shared splitter next to Trim and declaring it in the header, which then needs <vector>. It walks the text, cuts at each comma, trims each piece, and keeps only the non-empty ones. An empty string therefore gives no entries, and ",," or a trailing comma add nothing. The loop runs while start <= size so the last piece after the final comma is still visited. start can reach size+1 and stop the loop.

The origin check that WebOrigins uses is moving out of the public header, so its callers probably need a look. Tests should pin down the splitting itself on "", a list with spaces, ",," and a trailing comma. Through the admin rules they should show that "a, b" lists are accepted, that an empty list is accepted, and that one bad entry refuses the whole value with the old one kept.